The command-line firmware update keeps its own record of what it does today. It runs its own decoder for the poll and writes each image sent to the site history by hand, with its own way of naming targets and outcomes. The program's own update and the other bmuctl commands keep this data in the session's model instead. So the same kind of event can come out of two different code paths. The update command should work like the rest: keep the poll data and every image sent in the session's model. With --history, the site history should then hold the same records the program would have made.

At present runUpdate builds a SystemDecoder of its own. It ties the decoder to send_Data_ToInfo_from_TCP and forwards each raw map to CliHistory::addMap. On pollCycleFinished it calls history.cycleFinished(). The updater gets its system data from decoder.workingList(). For the history, two local strings track the images. `running` and `sending` are set on transferReady. When signal_update_done arrives, recordImage() turns them into a FirmwareUpdate action. It finds the target with a local imageTarget() that reads the suffix of the first name field (UA/UB, SA/SB, PT, LCD), and takes the versions from the second name field. If the run never ends, a NoAnswer record is written with the failure text.

This is a second copy of logic the session's model already has. The other bmuctl commands now call s.model().beginAction, and CliHistory is moving to record what the model announces through cycleCompleted and actionRecorded. Once that happens, addMap, cycleFinished and recordAction are gone. The update command has to feed the model instead.

So I take `SystemModel &model = s.model()` and call setLogin(role, dir) so it knows the role and firmware folder. I pass the session to history.take(p, s, role) so the recorder can connect to the model. The decoder and its connection go away. I assume the session's model already receives the engine's maps, since other commands use it. That needs checking before I depend on it, because the updater's setSystemDataSource now reads model.workingList(). The pollCycleFinished handler still sets `polled`, calls receive_data(0) and emits changed, but it no longer tells the history anything; the model's cycleCompleted does that. For each image, transferReady calls model.beginAction(ServiceAction::firmwareImage(running, updater.findLatest(running))) and keeps the returned id. The "something is in flight" test then becomes `imageAction != 0` in place of a non-empty string. I could have kept recordImage and sent it through the model. But firmwareImage plus the history's conversion from ServiceAction already give target and versions, so imageTarget and recordImage can go.

The outcomes need a careful mapping. ok is Done. The case where the whole image arrived but the answer was lost (info equals kFirmwareAnswerLost) was NoAnswer; in the model's terms it is TimedOut. Anything else is Failed. The detail stays oneLine(info), and the id goes back to 0 after finishAction so a second done signal does nothing. If the run stops without ending while an image is in flight, the path now finishes the action as TimedOut with the failure text, not as a history-only NoAnswer. That should also keep the program's view of the action consistent. Without --history the model still tracks the actions, and take() returns early, so nothing is written.

Other pieces must change with this. CliHistory::take needs the session parameter and its model connections. takeCycle and takeAction take over from the old methods. The history side needs a conversion from a ServiceAction to its Action that gives "BMU"/"PT" targets and the "sent file: info" detail. historyrecording.h no longer gives runUpdate a recorder API. The include for systemdecoder.h is swapped for model/systemmodel.h.

A test should pin down the conversion from model actions to history rows. A firmware image from D71UA-3.16 to 3.17 that succeeds should give target BMU, before 3.16, after 3.17, Done, and the new file name as detail. A PT image that fails with info should give the file name followed by ": " and the info. TimedOut should map to NoAnswer. Another check worth having is that one poll cycle through the model produces exactly one recorded cycle.